The test sources stop compiling when they are built together in one translation unit, for example in a unity or jumbo build. The SequenceRunner tests and the GasChromatographController tests each declare their own file-scope feature-identifier string under the same name, and the GC tests also declare an errors prefix. Once the files are merged these definitions clash. The goal is that every test file builds cleanly on its own and also when combined with the others, with no change to what any test checks. This matters for faster combined builds and for adding more feature tests later.

The sequence runner test file defines a namespace-scope `const std::string kFeature` holding the SequenceRunner feature identifier, next to `kPause`. It builds the expected error identifiers for `isSilaError` from it: the validation errors on the `Content` and `Name` parameters of RunSequence, and the defined execution errors `SequenceNotPaused` and `Cancelled`. The GC controller test file has its own `kFeature` for GasChromatographController and a `kErrors` built from it. Each file compiles fine alone, because a namespace-scope `const` object has internal linkage. The trouble probably comes only when sources are concatenated into one translation unit. Then the two `kFeature` definitions become a redefinition.

I could wrap each file's constants in an anonymous or per-file namespace. That adds nesting and still leaves room for clashes with other helpers in the same namespace. Giving each constant a name that says which feature it belongs to is simpler and reads better at the call sites. So this file gets `kRunnerFeature`, and the GC file gets `kGcFeature` and `kGcErrors`. `kPause` and the GC file's `kCancel` are not duplicated between these two files, so I leave them alone. They still need a check against the other test sources.

The same merge probably makes an unqualified `test::` ambiguous in places where another `test` namespace is visible. The SilaHome fixture's `test::TempHome` becomes `gc6890::test::TempHome` to pin it down. This file still uses `test::callContext`, `test::isSilaError`, `test::messageOf` and `test::lockedContext` unqualified. Whether those resolve cleanly in a combined build needs a look. I am not touching them here unless the build complains.

This is a pure rename, so the expected strings must stay byte-for-byte identical. Every use of the old name has to move to the new one, or the file will not compile. The existing tests already pin the full identifiers, for example the `Parameter/Content` and `DefinedExecutionError/Cancelled` paths. The real check is that the tests still pass and that a combined build of all test files now compiles.